Item names that a build or a peer agent picks end up in log lines exactly as received. Control characters or line breaks in a name can therefore fake or break log entries. When a state move is refused, the logged item name should be escaped, as senderHost already is elsewhere.

In logNotApplied, the refused-progress warning (PROGRESS_MOVE_REFUSED) and the refused-state debug line (STATE_MOVE_REFUSED) both pass item.getName() directly into the format. That name comes from the build job, which a client or peer agent supplies, so a newline or other control character in it ends up inside our log output. The status texts, the event name and the scheduling int are produced by our own code, so I leave them unchanged. I wrap only the name in escapedForLog. That is the helper the builder already uses for senderHost, and the other call sites that print getName() or getCppFile() are being changed to use it in the same way.

I am not escaping inside the logging macro. Some arguments are trusted, and numeric arguments must keep their types. This file may need the header that declares escapedForLog, and I should check which namespace it lives in. A test should log a name that contains a newline and check that the output stays on one line in escaped form, for both the progress branch and the debug branch.